Checking a whole string for control characters is written out by hand in several places. The update run does it when deciding whether to ask a server entry's size and in IsPlainFileName, and a test does it to check that no information message carries one. Each place repeats an algorithm call over IsControlCharacter. I want one shared, named way to ask whether a string holds a control character, so these checks read plainly and cannot drift apart. The behaviour should stay exactly as it is.

Right now the update run answers "does this name contain a control character" by calling std::any_of over the name with IsControlCharacter. It does this in two places. In EachEntryToFetch it decides whether to send a size request or use -1, because a CR in a command line could end it early. In IsPlainFileName it is one of the reasons a name is refused. The test over view_.information does the same thing with std::find_if compared against end(). It is the same question asked three ways, and that is the only reason this file includes algorithm.

The helper belongs next to IsControlCharacter and EscapeControlCharacters. I'll declare HasControlCharacter(std::string_view) in the same header and define it with a simple loop that returns true on the first control character. Taking a string_view lets it accept std::string callers without copies. With it, the local bool in EachEntryToFetch folds into the conditional that picks the size, and the include of algorithm can go from this file, as long as nothing else here still needs it. That is worth a quick check when I remove the include. The test switches to EXPECT_FALSE, and it keeps the escaped message as the failure text.

The meaning must not change: bytes 0–31 and 127 count, the check scans the whole string, and an empty string has none. I'm also taking the chance to reflow the long push_back in NoteFetches. I'll add a comment there saying a refused name is only shown, with its control characters escaped. The existing test for refused entry names already covers the behaviour. A small unit test of the helper would be worth adding: the empty string, a string with DEL, one with a leading CR, and plain text.